When a save is interrupted, its temporary file is left behind. A Ctrl+C, or any other stop signal, that arrives after the temporary beside the model has been written but before it replaces the model leaves a hidden ".#name.…" file in the user's folder. A process that is killed outright leaves one as well, and nothing ever cleans it up. I want no temporary file to outlive a save. A stop signal should remove the file on the way out. A file left by a dead process should disappear at the next save into that folder. Files that belong to a running process, or that we did not create, must be left alone.

Today FileReplacer::stage makes its temporary beside the target as folder + "/.#" + name + "." + a random number below a million. It opens the file with O_EXCL, writes it, and unlinks it only on its own error paths. If a signal ends the process between staging and commit's rename, the file stays. The name also says nothing about who made it, so a later run cannot tell an orphan from a file another live save is using. The fix has two parts. The first is a registration that covers the interval. I create it before the open call, because a signal can come as soon as the file exists. It moves into Staged so that it lasts until the rename or the cleanup. A handler that is installed once, early in both mains, removes every file still registered. The second part puts the owner's pid into the name, produced by a helper that builds the name. Before each stage, removeStaleTemporaries(folder) deletes only the names that fit that pattern and whose pid is no longer running. A plain ".#m.md2" does not fit and stays. A live pid keeps its file. One thing still needs a look: commit should take a reference to staged_.front() rather than a copy now that Staged holds a move-only pending entry.

The edge cases are these. The handler must do only async-signal-safe work. After cleaning up it must let the signal kill the process, so the exit status still reports SIGINT and not an ordinary exit. Pid reuse can spare a stale file, which is harmless. Cleaning up must never delete a file we did not name.

The test forks a child. The child installs the handler, stages "m.md2", and raises SIGINT. The parent checks that the child died of SIGINT and that the folder is empty. Next it builds a stale name from a reaped pid, a live name from getppid(), and a bare ".#m.md2". After one writeFileReplacing only the stale file is gone, and three files remain.